When the link to a server drops during a date-range copy, the error should say which step was under way, down to the visit being copied, so the user knows where the copy stopped. Today only failures inside the per-visit loop get that label. A failure in the copy's setup, before the first visit, reaches the user without saying what was happening. A NULL visit number is also labelled differently from how the copy's log lines show it. Every database error from the copy should name its step, and visits should be shown the same way everywhere.

Today `TDateRangeCopy::Copy` keeps a local `step` string and wraps only the loop over the visits in a try block. Inside the loop, `step` becomes "copying the visit " plus the visit number, and any `db::Error` is rethrown through `withStep(step)`. Everything before the loop runs outside that try block: getting the two connections, the preparation that leads up to the `write` lambda, and probably the lookup of the visit columns. An error raised there leaves the function bare, with no step attached. The visit number in the label is built with `vn.value_or("")`, but the log lines in the same loop use `Shown(vn)`, so a NULL visit can read differently in the error than in the log.

I want the whole copy covered, not just the loop. The simplest way is to move the entire body into a separate `CopyVisits` function. `Copy` then sets the step to "copying the visits", calls `CopyVisits` inside a try block, and rethrows any `db::Error` with the current step. Widening the existing try block to the top of the function would also work. That would leave one very long function with an extra level of indentation, and the step would still be a local that only this function can see.

I am making the step a member, `step_`, because the catch now sits in a different function from the one that advances it. Passing a reference through would also do, but a member is simpler. It probably also lets other code in the class read the current step later, which is worth checking. `step_` has to be declared in the class header. After a successful copy it still holds the last visit's label. Anything that reads it elsewhere should therefore set its own value first, and that needs a look. The per-visit label switches to `Shown(vn)` to match the log.

Behaviour inside the loop should otherwise stay the same. The missing-field `db::Error` thrown while checking `kDocumentColumns` still gets the visit's step, as it does now. So does an error rethrown from the pdf retry when it is not a row refusal or there is no pdf. A row refusal that drops the pdf is still handled inside and logged, and never reaches the outer catch. Skipped visits with no table name set the step before the `continue`, which is harmless. The trailing "pdf not copied" summary and the return stay outside any database call, so nothing changes there.

On the other side, the script runner in `TTif2Pdf::RunScript` currently turns every exception into a message box, which would swallow a lost link along with its step. It needs to rethrow a `db::Error` whose `lostLink()` is true, so the error naming the server and step reaches the user. Other `db::Error` and `std::exception` cases still go to the message box. The comment there should be updated to say that a lost link ends the search.

A test should break the destination link at two points: during setup before the first visit, and partway through a given visit's documents. The resulting errors should carry "copying the visits" and "copying the visit " followed by that visit's shown number respectively. A visit with a NULL number should be labelled the way `Shown` renders it. A further check should confirm that the visit row is still not written for the interrupted visit. For the script runner, a lost link should propagate out of `RunScript`, while an ordinary server refusal still ends in a message.